The car dealer logic (flipping through the four catalogue models and buying a taxi) lives as member functions on the central game class. The fare generation and trip code lives there too. That class keeps growing and every feature reaches into its private state directly. The dealer should stand on its own and work against the game's public interface. Its behaviour, messages and clock handling must stay exactly as they are, so that tests and callers simply pass the game in.

Right now `Spiel::autoVor`, `autoZurueck` and `autoKaufen` are members. They touch `stand`, `uhr`, `anzeige()` and `geldMelden()` directly. Browsing uses `blaettern` on `aktuellesauto` with a bound of 4. Buying pauses the clock via `uhr.aussetzen()`, looks up the model with `automodell` and returns false for a damaged index. It then picks the first free slot up to `kSlots`. When no slot is free it shows "Mehr als 12 Taxen zu besitzen sind nicht möglich." and refuses. Otherwise it writes the `Taxi`, bumps `taxinummer` with `plusUmlauf`, deducts the price and reports the money. I am moving these into free functions in their own header that take `Spiel&`. They reach state through `spiel.stand()` and `spiel.uhr()`, the same way the fare and trip code is being split out. I am also adding a small opener that resets `aktuellesauto` to 1, so the dealer owns its start state. The catalogue header now comes from `state/` rather than `economy/`.

The logic itself stays untouched: the same slot search, the same refusal paths (silent when money is short, a message when all slots are full) and the same numbering. The tests switch to `autoKaufen(t.spiel)` and read the clock through the test fixture's `uhr`. They should still pin down several things: the first purchase lands in slot 1 with number 1, the exact-money purchase leaves 0, the second purchase is refused without a message, the thirteenth taxi is refused while the clock is paused during the message and running afterwards, a stopped clock stays stopped, and the out-of-range `aktuellesauto` values 77 and 9 behave as before. Callers in the UI probably need updating too.